The reload in the MIB data code and the adapter reopen attempts each build their own detached pth thread, with the same 256 KiB stack setup and the same fallback handling. This duplicates the thread-start logic in two places. I want a single shared way to start these agent threads. The behaviour must stay the same: a thread that cannot be started still runs its work inline.

Today StartReload builds a pth attribute by hand. It sets it non-joinable, with a stack of kReloadStack (256 * 1024) and the name "reload", spawns ReloadThread on reloads.runAsk and destroys the attribute. If the attribute or the spawn fails, it calls ReloadOnce synchronously. StartAttempt in the adapter watcher repeats the same block with kReopenStack and the name "reopen". The copies can drift apart, and both files include pth.h only for this.

I am adding one helper, AgentSpawn, next to AgentWake in the agent code, and declaring it in its header. It takes a name, a start routine and an argument, applies the same detached attribute with a 256 KiB stack, and returns whether pth_spawn succeeded. When pth_attr_new fails it returns false without spawning, just as the inline code did. The fallback stays at each caller. ReloadOnce and the Attempt/TakeOutcome pair differ, so a boolean return fits better than passing in a fallback callback. Both callers drop their stack constants and the pth include. mib_data.h probably needs to pull in the agent header. A test should check that a reload still runs inline when spawning fails, and that the thread names and stack size stay the same.